An embedded report preview needs two behaviours that nothing checks today. The mouse wheel and a mouse drag over the page area should scroll the view, with the scroll bar and page offset kept in step. Printing or exporting straight from the report should use the pages the preview already holds, and leave the preview's pages where they are.

When one of the preview window's scroll bars is entered, it currently hands focus straight to ScrollBox1 with SetActiveControl. The window has its own way of focusing its pages, FocusPages, which probably also makes the page box the target for wheel and key input. Routing the scroll bars through FocusPages instead keeps one focus path, so it cannot drift from what the wheel and drag handling expect. That part of the fix is in the preview window, not in this test file. Nearby test files grow too, for cancelling printing from the progress window and for stored layouts that hold a preview. Those belong to the same piece of work.

The tests should pin exact numbers. One wheel notch (delta -120) at {500, 300} moves VScrollBar to 30, which is ten lines times three in the embedded case. A drag from {500, 300} to {480, 200} then adds the 100-pixel vertical movement, for 130, and OffsetY reads -130. For printing, a file dialog stub names the output PDF. Calling PrintPrepared with "2-" on the three-page report must write a two-page PDF. Afterwards the preview should still report three pages and the report's EMFPages should be empty, which shows the pages were borrowed from the preview and handed back.